The HTTP request fuzzer builds a fresh request object for every request it reads from the stream. A real connection reuses one request object for all the requests it reads. The fuzzer should do the same, so that state carried from one read to the next gets exercised.

Today the fuzz harness creates a new QZHttpRequest inside the loop. Each Read therefore starts from a pristine object, and leftover state from an earlier request is never tested. The connection code reads successive requests through one object. That matters more now that the request and response are moving toward flat byte storage with offsets in place of per-header objects and a string-keyed index. The response side gains a Reset that clears its headers, text and block, and the request probably needs the same kind of clearing between reads. Stale lengths, offsets or text left behind are exactly what a per-iteration object would hide.

So I hoist the single QZRefPtr out of the loop and note why. The loop's exit and abort rules stay as they are. A failed or too-large read still ends the run. Any code other than ok, bad request or bad version still aborts. Reuse after a bad-request or bad-version result is the interesting edge case, since a partially filled request is then read into again. I should check that Read itself resets whatever it fills, and no longer relies on a fresh object.